When the memory card can only be read, the toolbox maintenance operations (format, remove format, firmware update, password change, speed test) don't say so. They fall through to their usual failure messages. Remove format ignores why it failed, so a card in use by another job isn't reported either. A firmware image too big for its target area gets the generic failure message instead of a specific one. Each operation should report a read-only card with a single warning and nothing else. Remove format should report a busy card the way the other operations do. An oversized firmware image should get its own message (360).

Right now the message builders for the maintenance operations each check only for a busy card. Format tests its error against kMaintCardBusy. Firmware, PasswordChange and SpeedTest each have their own busy case. RemoveFormat takes only a success flag, so it can say nothing but 323 or 324. A read-only result (-21) therefore ends up as 328 for format and firmware, and as nothing for the password change and the speed test. That code has no specific handling, so the user never learns the real cause. Firmware -22 also hits the default branch and shows 328.

I want one small helper that maps a refusal code to its single prompt: busy gives the card-in-use text, read-only gives the read-only text, anything else gives nothing. Every builder consults it for the busy and read-only codes. Copying a read-only branch into five places would let them drift, the way the busy handling already exists in several copies. RemoveFormat needs an error parameter. It should consult the helper only on failure, so a successful remove still shows 323 regardless of the code, and an ordinary failure such as -12 still shows 324. Firmware gets a kMaintFirmwareTooLarge case for 360. The format dialog must pass on the error that RemoveCardFormat reports, which means calling it with an out-parameter and storing the code in the result.

The tests should update the existing RemoveFormat calls to the new signature: true with 0 still gives 323, and false with -12 still gives 324. They should add a busy case for remove format, and add -21 for all five operations, each expecting exactly the read-only warning and no second message. Format in particular must not also add 328. One more case should pin firmware -22 to 360 as a warning.